The source tree's formatting is inconsistent. Some short one-statement functions are spread over three lines even though they fit on one at our line width, and in other files long lines run past that width. I want the whole tree laid out the way the formatter lays it out at the wider width, so running the formatter no longer produces churn and reviews show only real changes.

In PreviewLayout, pageWidth, positionAt and topAt each have a single return statement wrapped across three lines. Under the wider column limit, with short function bodies allowed on one line, each of them fits on a single line, so the formatter collapses them. pageHeight stays wrapped because its expression is longer and does not fit. That is what the formatter produces, not a deliberate exception, so I leave it as the formatter emits it. Nothing here changes behaviour: the rounding, the clamp to at least 1 and the division by pitch() stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing this file. The same settings also rewrap overlong calls elsewhere, such as the format messages in the CSV import code and the clamp in leadingInt32, and they collapse other short helpers like isRecentFile. Doing it all in one pass keeps later diffs clean. The formatter's settings probably need a look to confirm the width and the short-function rule match this output. No new test is needed beyond the existing suite passing unchanged. A formatting check in the build would stop the drift from coming back.